The document-page window tests repeat the same four-line opening in every test. Each one shows the main window, resizes it to 1100 × 800, opens a page through the frame, and pumps messages for a while. The only things that vary are the page name and, in the payment test, a longer settle time. Copying these lines makes the tests harder to read. It also means a change to the standard window size or settle time has to be made in several places. Each test should open its page in one readable step. The window's state when assertions begin must stay exactly the same as today.

Right now every test in DocumentPagesWindowTest opens the same way. BillPage, ARefusedBillSaveShowsItsTipAtTheField, OrderPage and PaymentPageAndCashBook each call window.Show(), then ::SetWindowPos on window.hwnd() to 1100 by 800 at the origin with SWP_NOZORDER | SWP_NOACTIVATE, then window.frame().ShowPage with the page's name, then Pump. Three of them pump 200 ms. The payment test pumps 300 ms, probably because that page needs longer to settle before its list is read. None of this is wrong. It is repetition, and the interesting part of each test sits below it.

The fixture already has small helpers for this kind of thing: Text, Rows, CellOf and PickProducts. These are protected members that take the shelltest::MainWindow by reference. I'll add another member in the same style. It takes the window, the page name and a settle time in milliseconds that defaults to 200. The common case then reads as a single call with the page name. The payment test passes 300 explicitly, so its longer wait stays visible at the call site and doesn't get lost. I considered building the window inside the helper and returning it, but each test constructs its own MainWindow with a role string, here "老板". Keeping construction in the test keeps that choice visible and avoids ownership questions. Putting the work in SetUp won't fit either, because the page differs from test to test. A short comment above the helper will state the window size so the number isn't hidden.

The order of the steps matters and has to stay exactly as it is. The window must be shown before it is resized. It must be resized before the page opens, because layout at 1100 × 800 decides where fields and tooltip boxes land. The pump comes last. ARefusedBillSaveShowsItsTipAtTheField checks that the tip appears in the box the page asks for, so any change in sizing or timing could change its result. The helper only bundles the same calls in the same order, with the same flags and the same pump durations per test. Nothing the tests observe should change.

No other test code needs to change. The helper has the same access as the existing fixture members, so the tests call it directly. Elsewhere in the project the tooltip code now routes ShowFieldToolTip through ShowToolTipAt with named size and offset constants. That should place the box exactly where ToolTipRectForField did, which is what the refused-save test pins down, so its expectations can stay as they are.

There is nothing new to test here. The proof is that all four tests still pass unchanged after the refactor. In particular, the mid_xsd, mid_xsydd and mid_fkd panels must still be visible. The row counts must still hold: 50 for the bill and order lists and 0 for listfkd. The field tip must still land at the same rectangle. If one of these starts failing, the likely cause is a mismatch in a settle time or in the call order.